When the stored Parity in KESTREL.conf holds a row number that is not in the ninth-bit list (for example 5, 99 or -2), the emulator falls back to odd parity without saying so. A bad stored rate gets a warning, and the desktop program now reports such a Parity as invalid. The emulator should warn the same way and keep odd parity. A stored -1, which means no row is chosen, should stay quiet.

The desktop side's ReadRegistry now raises "Invalid value for 'Parity'" for any stored row that ParityForListIndex rejects, other than -1. Our ApplyStoredSettings has to match that. The valid rows are 0 through 4 (none, odd, even, space, mark), and a missing key gives pOdd. Out-of-range rows probably also end up at odd today, but with no message. I want an out-of-range row to produce the same warning text a bad rate gets: "the stored Parity in KESTREL.conf cannot be used; using odd". job.parity should stay pOdd. I want this as a warning, not a hard failure, because the emulator already reports unusable stored values that way rather than refusing to run.

The edge cases are -1, which is no fault and gives no warning, and -2, which is a fault even though it is also negative. So the check cannot just be "negative means none". 5 is the first row past the list. A non-numeric value such as "odd" probably already reaches the unreadable-value path. The test should pin that it yields exactly one warning with the same wording, not two. The test runs each of these cases through FromIni and checks both the warning list and the resulting parity.